Several GUI-thread questions a caller can ask a view race with a background load that hands its picture over into the bitmap the view shows. The questions are IsImageEmpty, LayerAt, a layer's client position and display size, LayerGripRects and HasAlphaChannel. The view can be the load's owner, a view given the owner's bitmap without a link, or a view linked to that one. The calls read the bitmap's size without the view's picture lock. A platform bitmap re-lays its rows when its size is read, so the worker's copy can write past the rows or produce a wrong picture. These questions need to wait for the hand-over so loads complete intact.

Today the showing view's paint, zoom, layer sync and update already take its picture lock. Loads into a bitmap take that lock for as long as the view shows the bitmap, and this holds even for a view given the bitmap without a link. Plain caller questions skip the lock, though. LayerAt, for one, walks FLayers and reads layer bitmaps with nothing held. For a platform-stored bitmap, reading Width or Height re-lays the width and rows. So a GUI-thread question can reshape the bitmap while a worker is mid-copy into it. The thread sanitizer flags each row, and the loaded picture comes out corrupt.

The fix I want is to guard each of these entry points with a TQxGuiPictureHold on the view, as LayerAt will do. The layer helpers and HasAlphaChannel then probably need the same treatment. That makes them wait behind a hand-over the same way paint does. I could instead make the bitmap's size read non-mutating, or lock inside the bitmap. But the existing model puts ordering in the view's picture lock. Loads already take the lock of every view holding the bitmap, so taking that same lock keeps one discipline. PlaceVideo reads the layer bitmap's size too, so it gets a short scoped hold as well.

This only works if the set of locks a load takes stays correct when views change what they hold. The live-view registry needs a mutex, LiveViewsLock, and a per-bitmap holder map, so a view given another's bitmap finds the owner quickly. The constructor registers its own bitmap as held. RefreshChainLocks gains a Leaving mode so a destroyed view leaves the lists from any thread. It also rebuilds only the views whose holdings or chains changed, tracked via FHoldingSeen and a new FChainSeen. HeldBitmaps becomes sorted and unique so old and new lists compare in one pass. The mutex must never be held while waiting on a picture lock, and workers must not take it, or it could form a cycle. In TLoadAside I end the picture hold before calling RefreshChainLocksIfHoldingChanged, so a dropped layer that showed someone else's bitmap stops taking that lock immediately.

There are edge cases. A view freed by a static destructor at exit must leave the registry from that thread. The linked view sees the shower's bitmap through the link, not through attachment. The owner itself must also wait on its own load.

The test should ask each of the five questions on each role (owner, shower, linked) across platform, memory and file storage. The views are windowless, each filled with a distinct colour. It queues two rounds of the picture files asynchronously on the owner's IO and hammers the question in a tight loop with ProcessMessages until workers finish, with a hang deadline. To also hit the window right after a hand-over, an OnProgress hook at 100 % parks the worker until the GUI thread serves a queued release. It uses relaxed atomics on purpose, so that only the picture lock orders the GUI's reads after the worker's writes, and the sanitizer catches any unlocked read.

The assertions are that no worker is still pending, at least six parks happened, and the load did not abort. The owner's current bitmap must still be the shared one, and its RGB must equal the last file's. Teardown unlinks and detaches the shower before the views go.